The language-text code that applies translated captions to windows does not follow the formatting the rest of the code base uses. It has one-line function bodies, single-statement loops and if/else chains squeezed onto one line, and a few lines that run past the width used elsewhere. Running the project's formatter over it therefore produces noise, and its layout differs from the new main-window and test sources. I want this file brought into the common style with no change in behaviour, so later edits to it show only real changes.

This file holds the small routines that push translated texts onto windows: EsNumeroTexto, PonerTexto, AplicarControl, AplicarVentana, TodasLasVentanas, the Principal and Splash accessors, TraducirLista, AplicarTextos and MostrarIdiomas. Their logic is fine. The problem is layout. Several functions sit on one line with their bodies, for example EsNumeroTexto, Principal and Splash. Range-for loops in AplicarVentana and AplicarTextos keep their single statement on the loop's line. TraducirLista packs an if/else-if chain into two dense lines. The brace list of windows in TodasLasVentanas, and the conditional that finds lstTraductores in MostrarIdiomas, are wrapped for a wider line than the surrounding sources seem to use.

The cause is probably that this file was written or last formatted under different settings from the current formatter configuration. The newer sources next to it, the main window's menu code, its header and the window tests, keep function bodies on their own lines and wrap at a narrower width. If I leave this file as it is, anyone who runs the formatter before committing will pick up these unrelated edits along with their own work.

I will apply the project's formatter to the file rather than restyle it by hand, so the result matches what the tool will produce from now on. After that, one-line functions have their bodies on separate lines. Loops with a single statement put that statement on the next line. The if/else-if in TraducirLista gets one branch per line. The window list in TodasLasVentanas is rewrapped so that r.frmElementos moves to the second line. The ternary in MostrarIdiomas breaks before the question mark and before the colon. I will not rename anything, reorder declarations or touch the logic, because a pure-format change is easiest to review and to skip over in history.

One detail I need to respect is which short statements stay on one line. Plain ifs without an else, such as "if (w) ventanas << w;" in TodasLasVentanas, "if (p) p->AgregarIdioma(archivo);" in MostrarIdiomas and the guarded calls in AplicarVentana and PonerTexto, remain inline, which matches a style that allows short ifs only when no else follows. The if/else chain in TraducirLista is the one that has to be split. I will check that every such case comes out consistently and do no extra hand tweaks that the formatter would undo later.

Nothing else needs to change alongside this. No signature, name or include moves, so callers of TraducirLista, AplicarTextos, MostrarIdiomas and the accessors are unaffected. The formatter configuration itself probably already describes the target style, since the other sources follow it, but I should confirm that this file is not excluded from formatting.

For testing, the point to pin down is that behaviour is identical. The existing window tests, which check menu actions by name, captions and the data box, should pass unchanged. A formatter check in dry-run mode on this file should report nothing to fix. Comparing the file with all whitespace ignored should show that only line breaks and indentation differ, which confirms no token moved or changed.